The processing summary compares a window's ScaleMode with bare numbers (1, 2, 3), so a reader cannot tell which scaling step each line reports. These comparisons should use the named scale-mode codes now shared from one header. That way the summary stays correct if the codes change, and a test can flag any numeric use of a model code.

ProcessingSummary adds a line for each processing step recorded on the window. The scaling lines test win.ScaleMode against 3 for a shift and against 1 or 2 for scaling by a typed value or a picked point. Those meanings sit in an enum of scale-mode codes, but that enum lives in the scaling header, not in a common place, so this file used the numbers. The enum now moves to a shared model-codes header, so I include it and write ScaleShifted, ScaleByTypedValue and ScaleByPickedPoint. Which message goes with which mode stays the same: 19 for the shift, 17 for the two scalings.

I compare by name instead of a range check such as ScaleMode <= 2, because ScaleNotDone (0) must stay out of that condition, as it is today. The new test scans the program sources for ScaleMode and similar fields compared with a digit. With this file fixed, its lines no longer match.